The emulated shell cannot give a friendly display name for a drive or file the way Windows' SHGetFileInfo(SHGFI_DISPLAYNAME) does. Callers need "<label> (C:)", "Local Disk (C:)", "CD Drive (D:)" and similar for drive roots, and the stored name for other paths. This is so the UI shows what Windows would show.

The Shell class has ShellExecute and ExpandEnvironmentStrings, but nothing maps a path to its display name. I plan to add a const DisplayName member on Shell. It resolves the argument through FileSystem::FullPath, so "C:" and "C:\" both normalise to the same root. It returns empty when the result has no drive letter or when GetDriveType reports NoRootDir or Unknown. For a drive root it prefers the volume label from GetVolumeInformation, shown as "<label> (C:)". Without a label it falls back by drive type, and any type not matched by name counts as "Local Disk".

For a deeper path I drop a trailing backslash. I look the path up with FindFirstFile so the name comes back with the case the folder stores. The lookup is skipped when the path holds wildcards, so a pattern can't match some other entry. If nothing is found, the last component is returned as written.

Tests should cover these cases:
- A labelled drive and an unlabelled one.
- Each drive type's fallback text.
- A lowercase drive letter, which should come back upper-cased.
- A path whose stored case differs from the case passed in.
- A trailing backslash.
- A missing file.
- A path on a drive that doesn't exist, which should give an empty string.